Converting text typed by the user into a parameter value can hand the host a value outside 0..1, or a NaN or infinity, when the text is "nan", "inf" or a number beyond the range. The host should only ever receive a valid normalized value, or a refusal. Separately, terminate should let go of the component handler, not only the host context and peer.

In SingleComponentEffect, getParamValueByString turns the user's text into a normalized value. As the comment for the new behaviour implies, it needs to rely on the parameter's own parsing and must not let the result escape 0..1. Strings such as "nan" or "inf" probably get parsed into non-finite doubles, and ordinary out-of-range numbers give normalized values above 1 or below 0. My plan is to keep using the parameter's parsing so that units and steps behave as they already do. After parsing, I return kResultFalse when the plain value is not finite and clamp anything finite into the range. Rejecting every out-of-range entry would annoy users who type "200" into a field capped at 100, so clamping works better for those.

terminate currently documents dropping only the host context and peer. I also want it to release the component handler, so that a reference does not outlive the terminate call. The header comments need to state both contracts. Tests should check that "nan" and "inf" are refused, that values above and below the range clamp to 1 and 0, and that the handler is released after terminate.